The plotting code mixes naming conventions. Trace accessors such as Style, SetStyle, Color, SetColor, Count and Graph, and the axis free functions such as ComputeTicks, RebuildRange, PlaceAxis and SuppressOverlaps, use UpperCamelCase, while the rest of the Qt-side code uses lowerCamelCase. The trace dialog also calls NamedTraceStyles, NamedStyleIndex and the colour box's Color the old way. Member and free function names should follow one lowerCamelCase style throughout, so callers read consistently. Behaviour must not change.

The trace dialog reads each trace's colour and style when it builds its list and writes them back in accept. It does this through the trace's Color, Style, SetColor and SetStyle, the colour box's Color, and the helpers NamedTraceStyles and NamedStyleIndex. The trace class and the axis helpers are being moved to lowerCamelCase, so the dialog has to follow. If it does not, it stops compiling once color, style, setColor and setStyle replace the old names. This is only a rename. Nothing in the dialog's logic changes. A style that matches none of the eight still opens with no selection, and accept still writes a style only when currentIndex is at least 0.

I rename rather than add lowerCamelCase aliases next to the old names. Aliases would leave two spellings for every accessor and delay the same cleanup. Calls like X, Y and MapValue still keep their capitals for now. I leave them alone so this step stays a pure rename of the names already chosen. Those leftovers are probably a later step.

Other code also has to move in step. The colour box needs a color accessor, and namedTraceStyles and namedStyleIndex have to be renamed wherever they are declared. Every other caller of the trace accessors and of the axis functions, such as computeTicks, placeAxis and computeGraphLayout, needs a project-wide search. The existing tests for ticks, range sanitising, label rectangles and overlap suppression should pass unchanged apart from the names. A dialog test should check that picking no style keeps the trace's current style.